When text that isn't all digits is pasted into a number-only box, such as the decision number or approval-form number on the parties tab, the paste is refused silently. Users can't tell why nothing happened. The box should instead tell them, by the box's own name, that it takes only digits and that the paste was refused.

Today the parties tab calls makeDigitsOnly on Text4 and on text3(2) with nothing but the widget. A paste that isn't all digits simply leaves the box as it was and gives no feedback. The vehicles and mediation tabs have the same kind of box. I want the refusal to show a message that names the box, quotes the pasted text, and says nothing was pasted. To do that, makeDigitsOnly needs a caption. Where a box has a labelled buddy, the caption could be read from the label, and the test row with an empty name relies on exactly that. But Text4 and text3(2) probably aren't buddied to their captions, so I pass 决定书编号 and 审批表编号 explicitly. The install order stays as it is, so full-width digits are still turned into ASCII before the key rules run.

The tests should pin down several cases. Digit pastes, including full-width ones, go in with no dialog. Whitespace around the pasted text is dropped. A blank inside the text is refused. Mixed text is refused with exactly one Ok-answered message whose text matches exactly. An empty name falls back to the label's caption with the colon stripped.